When a dictionary file turns out damaged, the messages printed to the user carry the database library's own numbered error text (like "BDB0087 "), which means nothing to them. Also, closing an already-damaged file repeats a cursor close error about damage that was already reported. Damage should be reported once, in one plain line.

Today libraryReport always passes the error code to dbp->err, so the library appends its own numbered message. For damage, the user sees a catalogue number instead of something readable. I want to keep the library's error stream, since it is where these reports go, but for damage codes I'll switch to errx, which takes no code. It gets the caller's text plus cDictDB::errorText(code) in local encoding. isDamage decides which codes count. Non-damage errors keep the err call unchanged, where the library text may still help.

The second symptom is in closeDB. A file already found damaged makes dbcp->close fail too, and that currently prints "DBcursor->close" and "I/O err" a second time. I'll skip that branch when m_damaged is set, because the damage was reported when it was found. I need to check how dbcp gets cleared on that path. A test should damage a page under an open dictionary and then search. It should check that the repair question names the file as damaged, that the damaged copy is kept, and that the word is found after the rebuild.